The tool types text as a person reads it, and today that changes some values. "12E4" becomes a number, though such cells are usually product codes and the formula language has no exponents. A long digit string like "12345678901234567" silently becomes ...568. The user also cannot declare a kind for a CSV column the way `--set NAME:KIND=` allows. On output, doubles are written with at most 15 significant digits, so a value does not survive a round trip through a CSV file. The goal is that values keep their exact meaning when they go in and when they come out.

Today TypeText relies on ParseNumber, and its only flag, allowLeadingZero, covers just one case: a whole number with a leading zero stays text unless the kind is forced. An exponent is accepted without condition. Any digit string that fits from_chars becomes a double, even when the double cannot give those digits back. On output, CellText writes numbers "as the runtime writes them", up to 15 significant digits, so another run does not read back the same double. There is also a private NumberText that the CSV path cannot use.

I am widening the flag into `declared`. An undeclared text stays text when it has an exponent, a leading zero in a whole number, or more than 15 significant digits that the double does not reproduce. Up to 15 digits always come back, so the check only runs above that count. It compares the significant digits of the input with those of the shortest scientific form, ignoring sign, point, exponent and leading or trailing zeros. That catches "...567 → ...568" and still accepts "0.10000000000000000" style input. When the kind is declared, all three are accepted, which is what a user who writes number means.

Kind choice should not live only inside the --set parser, because csv --type needs the same mapping. So I am pulling it out into a small Kind enum with KindNamed and KindNames for messages, plus TypeAs(Kind, text) that both callers share. For output, NumberText becomes public and produces the shortest round-tripping text, written without an exponent from 1e-7 up to 1e21. The buffer has to grow to fit the long fixed forms. CellText also gains an optional CellKind out-parameter so the JSON writer knows how to emit each cell. That is why the header now includes CsvStream.h. The callers of CellText and the --set code still need checking against the new signatures.

Tests should pin down the following. "12E4" and "02134" stay text undeclared but become numbers when declared. "12345678901234567" stays text. A 15-digit number parses. An undeclared "1e3" no longer becomes a number, which changes the old comment's example. TypeAs rejects text that does not fit its kind. NumberText round-trips values like 0.1+0.2 and switches notation exactly at 1e-7 and 1e21.